The text helpers handle GBK two-byte characters but not GB18030's four-byte forms, which encode characters GBK lacks, such as Korean syllables. A form's second and fourth bytes are ASCII digits. Because of that, finding and replacing can match a needle that starts in the middle of a form or spans two forms. A search for a digit can also hit a byte inside a form. Every helper should treat a four-byte form as one whole character. Searches and replacements should land only on real character boundaries, and case folding and trimming should leave forms untouched.

Today the helpers step through text with a local `CharLength`, which counts two bytes when a lead byte has a successor and one byte otherwise. `FindAtBoundary` takes each candidate from a plain byte search. It counts the run of high bytes just before the candidate and accepts it when that run has even length. This rests on the comment's premise that a byte below 0x80 always ends a character. GB18030 four-byte forms break that premise. In 82 37 CF 35 the 0x37 is an ASCII digit that sits in the middle of a character. So when I search two copies of that form for CF 35 82 37, the byte before the hit is 0x37, the run is zero, and the hit is accepted even though it straddles both forms. A search for "5" in a lone form is rejected instead, because the run before it is the single byte CF, and replace inherits the straddling error.

The root problem is boundary detection. I'll switch the stepping to `CharacterLength`, which has to recognise four-byte forms; I still need to confirm that it does. In `FindAtBoundary` I'll drop the parity trick. A run that may contain digits can't be judged by counting bytes, because a digit either ends a character or is the second byte of a form. Instead I walk back from the candidate only while the preceding byte might not end a character, meaning it is a lead byte or a digit. I stop there or at `known`, then step forward character by character. If stepping lands exactly on the hit, it is a boundary. Otherwise the position just past the character that covers the hit becomes both the new `known` and the next search start, so no stretch of text is stepped through twice. A simpler fix would rescan from the start of the text for every candidate. That is easy to get right but would go quadratic on text with many false hits, and the existing `known` bookkeeping already points to the incremental approach.

Other places that step by character need a look. `FoldCharacters` and `HasFoldableLetter` just swap to the new length function. `NarrowNumberCharacters` has a real bug: its non-two-byte branch appends a single byte. Once a length can be four, it must append the whole slice, or three bytes of every form would be lost. `TrimText` also steps characters, so I'll check that it copes with a form next to an ideographic space.

For tests, the find cases should cover several situations. A form right after GBK text is found at its own position. The cross-form needle is rejected with case sensitivity both on and off. A later real occurrence is still found after a straddling false hit, which exercises the `known` advance. A digit inside a form is never matched, while a digit just after a form is. I'll also include a form preceded by plain digits, where stepping back has to stop at `known` rather than misread "12". GBK after a form must still line up, and a search starting at the second form must find it.

For replace, the straddling needle must leave the text untouched. Replacing "5" must hit only the freestanding digits and not the 0x35 inside each form. Swapping one form for another tests whole-form replacement.

Some guards are cheap to add. `LowerText` must fold a "Q" that follows a form but leave a trail byte 'A' alone. `TrimText` must strip a leading space and a trailing ideographic space around a form. `EqualIgnoringCase` must fold the letter after a form. A small `Join` helper keeps these byte strings readable.